Reading a file by path has two gaps. If the path points at a named pipe or a device rather than a plain file, the read can block the program or never finish. We also have no way to read just the first part of a file, for example to look at its header, without pulling in the whole thing. Non-plain files should be rejected with a clear message naming the path. Callers should be able to ask for only the first N bytes, and the error text should say what kind of file was expected.

Today `readWholeFile` checks that the path exists and is not a folder, opens it, calls `readAll`, and reports a read error if the file has one. A pipe, socket or device passes both checks, because it exists and is not a directory. `readAll` on one of those can wait for data forever or keep producing it. I need an `isFile` check after the folder check. I also need a bounded read of the file start. I could copy the existing checks into a second public function, but then the two copies would drift. Instead I'll move the body into a helper in an anonymous namespace. It takes a byte limit, where a negative value means read everything, and a `kind` string used in the folder and not-a-plain-file messages. `readWholeFile` passes -1 and "a file", so its folder message stays exactly "is a folder, not a file". The new start-reading function clamps its limit with `std::max` to at least 0. A negative value from a caller then yields an empty read rather than silently reading the whole file. This needs `<algorithm>`.

A file shorter than the limit simply returns fewer bytes, and that is not an error. `QFileInfo::isFile` follows symlinks, so a link to a regular file should still be read. The header needs a declaration for the new function. Callers that want a header sniff probably still need a look.

Tests should cover these cases:
- a FIFO is rejected promptly rather than hanging;
- the start read returns at most the limit;
- a limit of zero or below gives empty bytes;
- `kind` appears in the folder message;
- a whole-file read of a folder keeps its old text.